Each program that runs a script finds its own user actions by checking every event against the user kind, and each passes its own performer to the scheduler. With the line, the desktop and the DLL playing scripts differently, this is easy to get wrong. The script code itself should say which events a line-only player cannot play and should play scripts for each kind of host, so that the checker no longer carries its own loop or a null performer.

Today SetUpMachine in the ringward-check tool walks script.events. It stops at the first event whose action is sim::SCRIPT_USER and prints its line. Afterwards it calls sim::ScheduleScript(script, nullptr) and relies on that earlier check to keep any user action away from the missing performer. The main program does the same with a lambda that calls PerformUserAction. The DLL keeps its own Perform switch. The script module is becoming host-based, so the scheduler no longer takes a callback. I let sim::FirstEventNotFor(script, sim::HOST_LINE) answer "is there an event a line-only host cannot play", and I report that event's line with the same message as before.

Then ScheduleScript(script) takes the script alone. The comment that the check stopped every user action still holds, so I keep it. A test should load a script that has a user action and check that ringward-check fails at that line. It should also show that a script with only line events is accepted. Whether ScheduleScript now picks the right host on its own still needs a look.